Two file bugs. A file whose name holds a lone surrogate can be created, but when its directory is read the listed name is not that name and does not open the file. Also, `write/lines` on a block with non-text items can lose or corrupt those items if a collection runs while each one is formed. Listed names should reopen their files, and `write/lines` should be correct under any collection.

`read_directory` builds each entry with `string_make_utf8`. When `file_os_path` turns a name with a lone surrogate into an OS path, it writes the surrogate as its three-byte form. That decode probably does not give the surrogate back, so the entry no longer matches the file. My fix is to allocate the string with `string_make`, sized through `series_count_checked`, then fill it with `string_append_utf8_own`, which should read those three bytes back as the surrogate. A test writes `a` plus 0xD800 into a fresh temporary directory and reads the directory. It checks for exactly one entry of length 2 with 0xD800 at index 1, then opens the listed name, joined to the directory path, and checks for "x".

In `file_write`'s lines loop, each non-text item is a stack copy of a block cell. `string_make` allocates before either cell is rooted, so a collection there can move the node that `item` refers to. I root `item` right after copying it, before any allocation. I also root `buf_cell` before `string_make`, which means it must start as a defined NONE cell. A stress test in a child process should collect at every allocation, force node evacuation, and check that the file holds 0 to 19, one per line.